A picture sent to the mouse's screen sometimes shows up inverted. This happens when the bitmap was saved and then loaded again: the same image lights the wrong pixels. The same picture should always look the same on the device, whatever its palette order. Also, the log line for a refused macro is hard to read and should be clearer.

In writeImageToMouse I convert the picture to QImage::Format_MonoLSB and pass it to USBDriverFalcon::ImageToByteArr. The mouse lights pixels whose bit is 0, so the bytes only come out right if palette index 0 is the darker colour. The conversion does not promise that order. A 1‑bit bitmap that was saved and reloaded can come back with white at index 0, and then every lit pixel is flipped. I could invert the bytes after ImageToByteArr, but that ties the fix to how that function packs bits. Normalising the image first is cleaner. When there are exactly two colours and qGray of index 0 is higher than index 1, I call invertPixels and swap the two palette entries. The image looks the same, but dark is now bit 0. Palettes with any other colour count, or with two equally grey entries, are left alone. A test should load the same picture with both palette orders and check that the byte arrays match.

In convertMacroFile, the single qDebug line quotes the QStringLiteral hex value and runs it into the error and path. I split it into two lines. The hex line uses noquote, and the second line is labelled "macro refused:".